On the Mass form's intention panel, the "Masses For" caption has a fixed width. With a larger screen font its words can be cut off. The intention text beside it is set plainly, so a long intention is also cut at the label's edge, and nothing shows the rest. The secretary should be able to read the whole caption and the whole intention whatever font the screen uses. The caption should be as wide as its words need, and the intention should take the rest of the line and still show its full text.

Right now BuildIntentionPage puts the "Masses For" label at a fixed twips rectangle 960 wide and lblIntention at a fixed rectangle starting at 1020 twips. ShowSched fills the intention with a plain setText from the T(4) line edit. Neither place allows for the real font. A wide font cuts the caption. A long intention is simply clipped by the QLabel.

For the caption, I measure the text with ui::LabelWidthFor and widen the label only when the measure is larger than its twips width. The intention label then starts at whichever is further right: its usual left, or the caption's right edge plus a 60-twip gap. Its right edge stays where it is. I could make the intention rectangle itself larger, but the panel is only 3060 twips wide and the intention already ends at its right edge. So the intention gives up width to the caption rather than pushing past the panel.

For the text, I call ui::ShowWhole, which the project already has for this purpose. It stores the full text on the label and fits it. It also attaches a fitter helper to the label the first time; its lookup now goes by object name, so it should still find the existing helper when ShowSched is called again. I still need to check how ShowWhole behaves with an empty intention. I name the caption lblMassesFor so tests can find it. A test should use a large font and check two things: the caption's width is at least the width of its words, and lblIntention begins after the caption and ends where it did before. It should also set a long intention and check that the label's whole-text property keeps all of it.